Several engine tests each carry their own copy of the same code: cut the bytes the engine queued for the game server into gate frames, then pull the client message record out of GM_H5DATA payloads. The copies drift in small ways and make the tests noisy. Each test should reuse one shared way to do this, and the results the tests see should not change.

Today four test files each call CutGateFrames with a string_view over Link().Queued(), a consumed counter, and a no-op second callback. Three of them also memcpy a TDefaultMessage out of the payload when the ident is GM_H5DATA and the payload is at least that size. They differ in what they keep, and the resume test also starts after the bytes it has already seen. The link test keeps ident and Recog, the flush test keeps whole records but skips other frames, the resume test keeps header fields plus Recog, and the engine test keeps header and payload. I'll put two inline helpers in the shared rig header that all of them include. The first returns each whole frame as a header with a copied payload string. The second returns the leading record for a qualifying GM_H5DATA frame, and a default-constructed TDefaultMessage otherwise.

Returning owned strings instead of views costs a copy. In return, the frames stay valid after the caller's buffer goes away, which matters in the engine test, where QueuedFrames returns the frames to its caller. I'm assuming a default-constructed TDefaultMessage is zeroed, because the link and resume callers relied on reading 0 for Recog from non-H5DATA frames. That needs a check against its definition. The flush test still filters non-H5DATA frames itself, so it doesn't pick up zero records. The header needs cstring and utility. The existing tests already pin down the expected results, so passing unchanged is the check.